The filter data provider only records flow observations and blocked attempts when a caller supplies an activity sink. If none is given, it records nothing at all. The provider should record activity by default and deliver it to the event channel named in its current configuration, using its own clock. Tests should still be able to inject their own sink or shorten the timing intervals. Stopping the filter should hand off pending activity without waiting for it. Tearing the provider down must not leave recording running against state that is already gone.

Today the activitySink in Dependencies is optional, and a null sink means nothing is recorded. The provider publishes observationPersistenceInterval and activityFlushInterval as literal constants, 10.0 and 1.0 seconds. Nothing ties those numbers to the component that actually does the recording, so they can drift apart. The channel the activity should go to already lives in the provider's configuration, through configuredEventChannelPort and configuredEventChannelToken. So the provider is the natural owner of a default recorder.

My plan is this: when no sink is injected, the constructor builds a FilterActivityRecorder. The recorder gets lambdas that read the port and token from the provider on demand, because the configuration changes after construction. It also gets the provider's clock, which has to be resolved before the recorder is made. A new activityTiming field carries the intervals, and it defaults to the real ones. I'll derive the public constants, including a new retryDelay, from a default-constructed FilterActivityRecorder::Timing, so there is one source of truth. An injected sink keeps working as before and ignores the timing.

The edge case that worries me is lifetime. The recorder captures this, and the sink is the first member, so it would be destroyed last and could outlive the rule set it reads on its queue. The destructor therefore resets the sink explicitly before the other members go. stopFilter's comment should say that it does not wait for the final send. Tests should check three things: activity reaches the configured port and token by default, a configuration change is picked up, and destroying the provider with work pending is clean, using shortened timing.